The expand panel draws its native parts with the classic theme look, so it looks out of place next to Explorer-style controls in the same window. When visual styles are active it should use the Explorer visual variant, and otherwise behave as it does today.

Today TQxCustomExpandPanel only sets its bounds, FFullHeight and expander area in the constructor. It never tells the theme engine which visual class variant its window should use, so theme parts drawn for its handle probably come out with the default look rather than the Explorer one. The only point where a handle exists to carry that setting is window creation. Since the VCL can recreate windows, I override CreateWnd, call the inherited TQxCustomControl::CreateWnd first, and then apply SetWindowTheme with "explorer". Doing this in the constructor would not work, because there is no handle yet and a recreated window would lose the setting.

The only guard I add is StyleServices()->Enabled(). When themes are off the call is pointless, so I skip it and keep today's behaviour. I don't check the OS version or any VCL custom style. That needs the Vcl.Themes and Winapi.UxTheme includes, and the header has to declare the CreateWnd override. A test should check that after the handle is recreated the window still carries the Explorer theme, and that nothing changes when styles are disabled.